The parameters form accepts any text in the value column, even for rows that must hold a number, such as fitting coefficients or default velocities. A bad value, whether typed in or left in a hand-edited Params.ini, only shows up later, when a calculation fails. I want the form to refuse a value that is not a number, or is not greater than 0, as soon as it is entered. The message should name the key, and the previous value should stay. A bad value read from the file should be replaced by its default and noted above the grid until a good file is saved. Heading rows still take any text.

The store is gaining a list of problems found while loading. A number row whose stored value is unusable falls back to its default, and number keys the file lacks also keep their defaults instead of being emptied. The form builds on that. When it opens on a file holding 套管进口=abc, the grid should show 1.5, and a label named LProblems above the grid should carry the store's wording: “套管进口”的值“abc”不是有效的数字. Problems() should hold just that one entry, because a missing key is not worth reporting.

The larger decision is when to check a typed value. I could check everything on save, but then the grid and params() would hold text that is not a number until the user saves, and anything reading params() in between would get it. I would rather check each cell as it changes. If the value is bad, I put the cell back to the value the store still holds and tell the user through the usual message path, for example “套管出口”：“x1”不是有效的数字，没有采用。 A value of 0 gets its own wording, “必须大于 0”. The rules for a number row should be the same ones the store uses while loading, probably through TParamStore::IsNumberRow and the same parse, so that entry and load never disagree. Heading rows, such as row 0, take any text.

Putting the old text back fires the item-change handler a second time. That handler must not validate again, show a second message, or write to the store. A valid edit like 1.25 has to reach the store with no message at all. Saving writes a complete, valid file, so after BSave the problems label should hide, and a new form on the same directory should report no problems.

The test should pin down four things. First, the startup case: the default is in use and the note is visible with the key and the bad text. Second, a table of edits on real rows: row 2 typed x1 keeps 1.3, row 6 typed 0 keeps 1.5, row 2 typed 1.25 is accepted, and heading row 0 takes 阻力. For each edit it should check the cell text, params().rows() and the log, expecting exactly one matching message for a refused edit and none for an accepted one. Third, after saving, the note is hidden. Fourth, a reload finds nothing to report.